The benchmark tool can hang when it finishes a run. After it clicks OK and sets the stop flag, it blocks waiting for the pinger thread. If the pinger is in the middle of sending a message to the main thread, neither side moves. The tool should always return and go on to report whether the SFV file was created.

Right now wmain clicks IDOK, records the elapsed seconds, sets ping.stop and then calls WaitForSingleObject on the pinger handle with INFINITE. The pinger probably sends messages to windows owned by this thread. A send only completes when the target thread pumps messages, and a plain wait pumps nothing. So a send that is in flight when stop is set never returns, the pinger never gets back to check the flag, and the join deadlocks. Setting the flag earlier would not help, because a send can still be under way.

My fix is to wait with MsgWaitForMultipleObjects on the pinger handle using QS_ALLINPUT. Whenever it wakes for input rather than for the handle, I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and I loop until the pinger handle is signaled (WAIT_OBJECT_0). The sent message reaches its window procedure when the thread peeks, and posted messages get dispatched too. Anything this dispatches runs before answerer.Seen() is read. It is probably harmless, but the success check on the last box's text is worth a second look. A test should stop the run while the pinger is mid-send and confirm that the tool still exits and reports.